Floating texts, such as the points and bonus names that rise after a hit, are drawn as plain coloured text. Over ways, balls and bonuses of a similar colour they become hard or impossible to read. They should stay legible over any background while still rising and fading the way they do now.

Right now TextRenderer::draw sets the font and one colour, whose alpha comes from the clamped alpha_. It then draws each line from the last upwards with DrawString, centred on position_.x and one font height apart. Nothing separates the glyphs from whatever lies under them, so a green "205" over a green way disappears. The HUD spots and the word in Interface have the same problem, and they are getting a rim too, so I want one shared helper, app::draw_outlined_string, rather than drawing the offsets by hand in each place. I keep the fade by building the Kit::Color with the current alpha and passing it in. The helper probably sets the font and colour itself, so the explicit SetFont and SetColor calls in draw can go.

Placement stays exactly as it is: same x centring, same y step, same line order. The renderer test should check that each line produces eight rim draws in outline_color of the text colour, at the text's alpha, before the line itself, nine draws per line. It should also check that after fading the rim carries the reduced alpha too. The level-tree frame test has to compose texts the same way.